When one PDF hangs or crashes a PDF worker, copies of that file (or the same bytes reached again later in the run) are still sent to a worker. Each copy costs another timeout or restart. A file that has already lost a worker once in this run should not be sent again.

Right now run_pdf_feeder walks its PDFs and sends each one to the worker. When a worker is lost on a PDF, it logs that the file counts as failed, marks it PdfMiss::kLost and restarts the worker. Nothing about the loss is recorded, so a copy of the same bad file dealt to the same feeder burns another timeout and uses up another of the max_restarts. The planner already consults a LostPdfs set, but the feeder neither looks it up nor feeds it.

I'll give FeederPdf a fileKey and FeederOptions an optional LostPdfs pointer. Before the worker-alive check, a PDF whose non-empty key is in the set is skipped without being sent. It counts in skipped and in a new lostBefore count, gets its own log line and is reported as kLost. On a loss, I remember the key. Keying by the hash taken before sending, not by path, keeps the record tied to the bytes that failed. An empty key means no lookup and nothing remembered. A null pointer turns both off, so callers without a set behave as before. Callers still need a look to fill fileKey and pass the set. A test should deal two copies of one hanging PDF to a single feeder and check that there is no restart and one lostBefore.